A field's attributes, or an entity's user attributes, are only available as a 32-bit mask, and the current schema offers no way to turn that mask into readable names. I want a call that returns the names of the set attributes, comma-separated and in index order, as a new string the caller frees. That makes masks readable in tools and messages. I also want a check that the schema module's message table holds registry entry 8.

Value descriptions already have a lookup in ddf_GetFieldValueDesc, but attributes only exist as masks such as a field's attributes or s->ent_uattrs. The schema does carry attr_names and attr_count. I plan to walk those indices, test each bit in the mask, and build the result with a DstString so that allocation failures come back as a status, probably DST_NOMEMORY. The result goes out through dst_CopyString, and the header will tell callers to free() it. I still need to confirm that dst_CopyString allocates in a way free() can release. A null output pointer reports DDF_NULL_MEMPTR. Mask 0 gives an empty string rather than null. Bits with no matching attribute are skipped. If there is no current schema, or it has no attr_names, the result is also an empty string. I cap the count at 32 because a mask has only 32 bits, and shifting 1u by 32 or more must not happen even if attr_count claims more.

The tests cover several cases. They check 0 and 5, a real field's mask, and the entity's user attributes. They check high bits that match no attribute. They temporarily set attr_count to 33 to show the cap. A separate test pins that entry 8 is named "DDF" and that DDF_NOT_UNION_TYPE resolves by name. The DAR registry test assumed entry 8 held DAR's two-entry table. Since the schema module starts after DAR under the same id, that test now expects "DDF". It checks DAR's table only after clearing the registry and starting DAR alone.